Text drawn through the device context's font cache can come out in the wrong style. Glyphs kept for a text under one device's font get reused under a device whose own font differs, for example one that asks for glyphs without antialiasing. That text is then drawn smoothed anyway. Kept glyphs should be reused only where the painter's font is really the same. Otherwise the text must be shaped anew, so output matches what uncached drawing produces.

The font cache keeps a Shaped entry per text: the glyph run, its origin, and the resolution it was made at. The lookup hands back a kept entry whenever the text and both dpiX and dpiY match. The painter's font is not only the description's set-up, though. It is that set-up completed from the device's own font, and that device font can carry things like a style strategy. So two devices at the same resolution can resolve to different fonts, for instance one with NoAntialias. They would still share glyphs shaped for whichever device came first.

I'll store the QFont the run was shaped with in Shaped and require it to compare equal, alongside the resolution, before reusing an entry. Keying only on the description's set-up isn't enough, because it is the completion that differs. Comparing the full resolved font covers every property the device can contribute, not just the style strategy.

The test draws with the application's usual font first to fill the cache. It then switches the application font to NoAntialias and draws again, with and without kept glyphs. Unkept output must differ from the smooth image, and kept output must equal the unkept output. The test restores the usual application font afterwards.